The fuzzer that builds a history table never produces the layout an older program's database would have. It only makes either random generated columns or free text after the table name. Real databases left by that older program have five known columns, and the fuzzer should also start from those, with extra columns sometimes appended, so that upgrades from existing files get exercised.

Right now LLVMFuzzerTestOneInput picks between two shapes with ConsumeBool. One is "CREATE TABLE history(" plus column_list(in). The other is the name followed by up to 200 random characters. Neither reliably gives the id, created, kind, text and seconds columns that an older program's file carries. So the code that reads or migrates such a file almost never sees its expected starting point. Random column lists would hit that layout only by luck.

I'm replacing the boolean with ConsumeIntegralInRange(0, 2) and adding a third case. That case writes the five old columns. id stays INTEGER PRIMARY KEY and the other four are left untyped, so any value the fuzzer stores later fits. A further ConsumeBool decides whether column_list(in) is appended after a comma. That covers tables that gained columns later and tables that match exactly. The other two cases stay as they are. The first-statement-only prepare and step that follows is unchanged.

This shifts how existing corpus inputs decode, which is acceptable for a fuzzer. It's probably worth checking that column_list never yields an empty string, or the appended form would end in a dangling comma.